The main window and its tests still use terse, unclear names. The tray menu actions are looked up as "Show1" and "Exit1", the tray is reached through an accessor called TrayIconData(), the log view is "memolog", the buttons have mixed-case names such as "ButEditProfile" and "butConvertAllNow", and every test calls the window "frm". A reader has to guess what each name means. The wanted outcome is consistent, descriptive names for the window's actions, widgets and tray accessor, with the tray tests reading naturally. The tray behaviour the tests check must stay exactly as it is.

The tray tests drive a MainWindow through its states. StateOf sorts the window and tray into S1 (window shown, no icon), S2 (window hidden, icon shown), S3 (both shown) or Other. Minimize adds Qt::WindowMinimized and processes events. The tests fire the tray menu entries with findChild<QAction*> by object name, "Show1" and "Exit1". They reach the tray through frm->TrayIconData(). Every helper and test names the window "frm". None of this is wrong, but nothing about it reads well. Show1 and Exit1 look like generated names, and TrayIconData() returns the tray icon object, not data.

The window's action object names and its tray accessor are changing to showAction, exitAction and Tray(). The log view and buttons in the other test files get camel-case names such as logView, editButton and convertAllButton. So this file has to follow. It is a rename with no change in behaviour. The shorter accessor reads better at call sites like window->Tray().Shown(). That matters because these tests call it over and over, often inside StateOf comparisons.

I considered keeping the old object names alongside the new ones so the old lookups still resolve. I reject that. A widget has one objectName. Keeping two names for one action would leave the old names live with nothing to say which is current. A clean switch is better, and so is renaming the local variable from frm to window everywhere, so every test file names the window the same way. This includes the parameters of StateOf and Minimize, and each `auto window = Start(...)`.

The edge case to watch is the string lookups. If findChild misses a renamed action, it returns nullptr, and the chained ->trigger() crashes instead of failing cleanly. So every "Show1" must become "showAction" and "Exit1" must become "exitAction": in the step loop of startHiddenThenWalkTheStates, in trayGoneWhileShownChangesNothingElse, and in exitRemovesTheIconAndSetsClosing. The compiler catches a missed TrayIconData() call, but it cannot catch a stale object-name string. I will also search the wider project for leftover "Show1", "Exit1", "memolog" and the old button names. Probably the menu setup code and any resource or form file that names them need checking too.

Nothing else about the tests should change. The step table stays the same. The check that a visible window is never left minimized stays. So do the parameterised activation-reason test, the tray-vanishing tests with their 5000 ms QTRY timeouts, the check that Exit removes the icon and sets Closing(), and the no-tray minimize path where a tray appearing later is used at the next minimize. Each assertion keeps its expected state. Only the spelling of the window variable, its tray accessor and the action names changes.

For verification, the existing tests are the pin. After the rename they should still show the same things. Starting hidden gives S2 with tip "Kestrello". The show/minimize/double-click walk lands in the listed states. Losing the tray while hidden brings the window back. Losing it while shown only drops the icon. Exit clears the icon and marks the window closing. Without a tray, the window minimizes normally. If any of them now fails on a null action, a name was missed somewhere.